A server cursor has no way to physically reorder a table's records by chosen fields. Users who want the stored order to follow a sort have to copy the table themselves. A cursor opened with exclusive write access should be able to rewrite its table in sorted order, in place. If the rewrite fails partway, for example on a unique-key violation, the operation must report that error and leave the table exactly as it was before.

Today a cursor can delete records, switch indexes and do the usual record work, but nothing reorders the physical sequence. My plan is to first check exclusive write access. Then, under a read content scope, I walk the table with GetNextRecordSeq, remember every record reference in visiting order, and feed each record into a merge-sort engine built from the buffer manager, the database folder, the dictionary, the current index and the requested fields. Then I pull records back out in sorted order and write each one over the next remembered slot with PutRecord. Reusing the existing slots, rather than deleting and reinserting, keeps the record count and the references stable. The catch is that indexes are updated on every PutRecord. So when a slot is overwritten with another record's values, that record's unique key can still be present in its own old slot, and the write hits a key violation.

That is why the write phase runs in its own transaction level. It nests inside the caller's transaction if there is one, so a failure rolls back exactly the rewrite. A non-zero result rolls back, as does an exception, which I rethrow after rollback. Otherwise I commit. Once the write phase starts, the cursor goes back to the beginning in every case. The test should cover both outcomes. A table with a unique key must return ffrcKeyViol and keep its inserted order 10, 20, 30. A plain table inserted as 3, 1, 2 must read back as 1, 2, 3.